A table's change of places writes a rollback journal and syncs it. The table's own earlier writes may not be synced yet, by this program or by another sharing the shared stamp. A power loss can then keep the journal but lose those writes, so the table no longer matches the journal and stays closed. We need to know, across programs, whether the file was synced as it is now, so that the change can sync first only when needed.

Today the shared stamp's header holds the value, the count of changes, the write counter and the write-under-way place. It records nothing about syncs. Only this handle knows whether it wrote unsynced bytes. Another program's write in place, append or change leaves this one with no signal, so it would have to sync the table before every journal. I want a cheap cross-process answer without growing the mapped layout. While no write is under way, the write-under-way word says nothing, so it can hold a mark of the last sync. The mark sets the top bit, which a writer's place never has since it stays below 2^63. The rest is a hash of the write counter, the change count and the size. A write in place overwrites the word and moves the counter, a change moves the count, and an append moves the size. Any of these makes the mark stale. The cost is a 2^-63 chance of a false match.

I add syncedAsIs(size) and noteSynced(size) to the header, both asked under the caller's lock. Both refuse when the counter is odd, when the size is negative, or when the stamp is not attached; noteSynced also refuses when the stamp is not writable. Both report the mapping being cut. The table code then syncs before the journal unless its own unsynced flag is clear and syncedAsIs holds, and it notes the sync after. Tests should pin that a write, append or change by another handle makes syncedAsIs false, that noteSynced turns it true, and that an odd counter refuses both.